The version text that the update check searches for is hard-coded as "晓溪数学练习1.01" in the update texts header. It has to be edited by hand on every release and can drift from the real build version. The text should follow the program version set in CMakeLists.txt, so a release changes its version in one place.

Right now `versionText` is a literal char array that glues the window title to "1.01". The version check hands it to `checkPageForVersion` as the pattern, where the "." acts as a wildcard. Nothing ties that literal to the version the build declares, so bumping CMakeLists.txt alone would leave the check looking for the old release. I'll include `build_settings.h` and take `build::programVersion` from it. I assume it is a compile-time string coming from CMake, which I still need to confirm.

I want the result to stay a constexpr `std::string_view` built at compile time, so nothing is assembled at runtime. I'll pull the title out into its own constant. A small `joinTexts` template copies the title and then the version into a `std::array<char, Size>` sized to their combined length, and `versionText` is a view over that array. The array holds no terminating zero, so any caller that relied on `versionText` being a zero-terminated `const char[]` needs a look. Callers that already take `std::string_view` are fine.

A test should check that `versionText` equals the title followed directly by `build::programVersion`.